The startup code in this file has formatting that doesn't match the rest of the project. A stray blank line sits at the top of the anonymous namespace. The branch in Run that picks which file to open puts each condition and its call on one long line. I'd like the layout brought in line with the usual style so the file reads consistently, with no change in behaviour.

Run calls OfferRecovery before anything is opened. It then checks whether TakeCommandLinePath finds a path in the command line, treating a null commandLine as an empty string. If it does, that path is opened with OpenWithoutDialog. Otherwise, if the recovered string is non-empty, that file is opened. Each branch is written as a single long line with its condition and its call together, so the statement is easy to misread. Separately, there is an extra blank line right after the anonymous namespace opens, before ReadSettings.

I'm splitting each branch so the call sits indented on its own line under the if or else-if. I'm not adding braces, because that would go further than a layout cleanup. I'm also dropping the doubled blank line. The order of checks, the null guard and the fallback to the recovered path all stay the same. No test is needed beyond confirming the file still builds.